Creating session GUIDs is slower than it should be under concurrent load. The generator's threads all contend on one lock, and the code has to guess failure by checking for an all-zero result. GUID creation should be cheap and free of cross-thread contention. It should report a real failure as an error. It must keep the same braced, uppercase, hyphenated version 4 format that existing callers and ID checks expect.

Today CreateGUIDString calls libuuid's uuid_generate_random. The library never reports failure, so the code scans the 16 bytes for all zeros and throws if it finds them. It then formats with uuid_unparse_upper and wraps the result in braces. The task points to a lock shared between threads on the path that makes every session id, which becomes contention when many sessions start at once. The all-zero check is only a guess at failure. I'd rather ask the kernel directly with getrandom, which fills 16 bytes in one system call without shared state. It returns a real error I can throw on, "The GUID generator failed.", same message as before. I can then drop the libuuid dependency and the algorithm include.

Edge cases: getrandom can return fewer bytes than requested or fail with EINTR. So I loop until all 16 are filled, retry on EINTR, and throw on any other error. I set the version nibble to 4 in byte 6 and the RFC 4122 variant bits in byte 8, since libuuid used to do that for me. Formatting has to match exactly: braces, uppercase hex, hyphens before bytes 4, 6, 8 and 10, 38 characters in all. A test should check that length and shape, the '4' at the version position, one of 8, 9, A or B at the variant position, and that many calls give distinct values. The build files probably still link libuuid and need a look.